When a sale is returned, the member gifts handed out on it are only offered for return if the sale's customer is a known member, and only where today's gift rules for that member's category and level still match. Gifts redeemed by a different member, gifts from a sale whose member has since changed level, and gifts on a sale with no member found are silently left out. Their stock never comes back and their points are never refunded. The return should take back every member gift the sale actually issued and not yet returned, and credit any redeemed points to the member who redeemed them.

Today `plan_reward_reversal` reads the sale's member first. Only when that member is found does it call `offer_gifts` for the "会员赠品" form. The conditions it passes filter the `member_gift` rules by the member's current `分类码` and by either the member's number or `member.level()`. Whatever the issue records say, the candidate list is whatever today's rules and today's member allow. `apply_reward_reversal` then skips any member gift when the member row is not found, and credits `refund_points` only to the sale's member. So a gift redeemed under another member's card, under a category the member no longer has, or under a rule since changed never reaches the return grid. Its stock and points stay where the sale put them.

The record of what the customer holds is the issue itself. That is the "会员赠品" header and line tied to the sale's `客户结帐单编号`, with status 已结帐 / 已兑换, and lines that `gift_not_taken_back` says no return has undone yet. I'll read those directly in a new helper in this file. It joins header and line and keeps the issuing member and the issue's `分类码` alongside each gift. The `offered` set still dedupes by line ID. This no longer depends on the sale's member at all. `plan.member_number` is still set only when the sale's member row is found.

Points need a rule, and the rule has to be the one the gift was issued under, not a guess from today's level. For each gift with an issuing member, I'll read the `member_gift` rows matching the issue's category, gift number, spec number, barcode and warehouse, and rank them. The member's own rule ranks first, then the level stored on the member row now (`会员等级`), then `member.level()`. The comment reads that last one as the level before the member's last sale, but that meaning of `level()` still needs a check. A sale may have lifted the member, so either level could be the issuing one. Points come back only when the best rule is a points exchange that deducted (`积分兑换` and `扣除积分` both "Y"). If no rule matches, the gift is still returned with whatever `refund_points` it already holds, probably zero. A failed rule read reports and fails the plan rather than returning gifts with wrong points. Reusing `offer_gifts` with looser conditions was the obvious alternative. But it ties the points to a rule match in the same query, which is exactly what drops gifts today.

In `apply_reward_reversal` I remove the skip for member gifts without a found member, so every planned gift goes back into the grid and into gift and goods stock. The points branch splits. If the gift's member is the sale's found member, it keeps updating the in-memory `会员积分` as before. If another member redeemed it, I add the points in one update with `coalesce([会员积分],0)+…` keyed on that member's number. That way I don't need to load that member's row, and a null balance still counts.

The screen's member label currently takes the member from the first gift issue. With gifts possibly redeemed by someone else, it should instead show the member stored on the 客户结帐 header. Older rows get that column filled by the schema upgrade from the till-issued (前台发放) gifts. Those pieces live elsewhere but belong with this.

Tests should cover several cases. A sale for member A with a gift redeemed by member B returns the gift and credits B, not A. A sale with no member, or whose member row is missing, still returns its member gifts. A member whose level changed after the sale still gets the points of the original rule. A rule removed since the sale still lets the gift come back, with no points. A gift line already taken back by an earlier return is not offered again.